The pre and post tone chips and the character chip in the settings area can't be clicked. The only way to reach a stage's options is some other route, and nothing on the chips shows which one is being edited. I want clicking a tone chip to open that stage's options and floating dials, and clicking it again to close them. Clicking the other tone chip should switch to that stage. Clicking a chip whose stage is off should switch the stage on, as its own undo step. The character chip should toggle the character options and show the current overflow mode. The open chip should look selected.

Right now `createToneAndCharacterPanels` builds the tone and character control and option panels and adds both option panels to `optionsRow`. The row index serves as the edit focus. No chip gets an `onClick`, so the chips are inert. `refreshToneChipHighlight` only tells `toneOptionsPanel` whether tone focus is active and never touches the chips. `layOutToneAndCharacterPanels` just copies the mixer knob size onto the two floating dial panels. That sizing belongs with the rest of the floating-chip layout, so I'm dropping it here and declaring `layOutFloatingChipPanels` and `layoutModulatorAmountPanels` in the header. The caller of the old function and where the dial sizing lands still need a look.

I'll wire the chips in the create function, right after the panels exist. I'll loop over `ToneSide::pre` and `ToneSide::post` through `getToneChip`, guarding against null. The character chip only toggles between `characterEditFocus` and `noEditFocus`, so a short lambda is enough. The tone chip needs its own handler, `handleToneChipClicked`, because it has real branching. If tone focus is already open on the same side, the click closes it. If the side differs from `toneOptionsSide`, I rebind the options panel to the new side, give it that side's tone type, and refresh the highlight. Then I show that side's controls and set tone focus. I'm putting this in one handler rather than spreading it through `setEditFocus`, because the same-side close and the side switch only make sense for the tone chips.

Auto-enabling an off stage reads the `Type` parameter from the tree. It clamps the normalised value, converts it back, and rounds it before comparing with `tone::off`. If the stage is off, it calls `setToneTypeWithUndo (side, tone::lowpass24)`, so undo can put it back to off on its own. I need to check that the type change also reaches the control and options panels. Otherwise `showToneControlsForSide` could leave the dials inactive when it runs first.

`showToneControlsForSide` is already declared but needs its body. It returns early when the side hasn't changed, which avoids rebinding on every click. It updates `toneControlsSide` before the null check on `toneControlsPanel`, so the state stays right even without the panel. It sets the panel active unless the type is off, rebinds, and calls `resized()` only if the panel is visible, because the panel has to move over the other chip. `refreshToneChipHighlight` also sets each chip's `selected` flag: true only when tone focus is active on that side. It repaints only on a change.

The character chip should show the overflow mode, so `syncOverflowControls` sets its value text from a chip-specific short-label helper. `character::overflowShortName` then has no users and goes away. Its test becomes a check on the item `boxText` values, and the new label helper needs its own coverage. The test stub file drops stubs for sync functions that are no longer declared. Tests should pin down four things: a second click on the same chip closes focus, a click on the other chip switches instead of closing, an off stage turns on with exactly one undo step, and only the active side's chip reads as selected.